Checking a strategy's configuration up front accepts inputs that starting a session would refuse, such as a non-dict config, non-string keys, or a non-string master or app_name. The up-front check should refuse exactly what a start refuses, with the same error, so problems surface before any JVM or cache is touched.

`check_strategy_input` already does the right checks. It requires a dict config with string keys, a string "master" if present, and a string app_name, and it leaves values alone because Spark takes numbers and booleans. It raises `RukRuntimeError` and changes nothing. But it sits inside the file's anonymous namespace, so only the start path here can call it. I would rather share this one function than copy its checks into the validation code, because two copies would drift apart.

So I close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage, while `pyspark_unavailable_message` and the MD5 key helper stay internal. I also declare it in the shared internal header with its contract, and note in its comment that validation relies on it. The validation entry point then has to call it, which still needs wiring. A test should feed each bad shape through validation and through a start, check that both raise the same error with nothing changed, and check that numeric and boolean values pass.